The class declarations for VCMouse, the score-mark class and VCFork in this header run their public members straight into the private section, and the namespace-closing comment is spaced differently from the project style. Bring the header into line with the project's formatting conventions so it stays consistent and easy to scan.

In this header, each class (VCMouse, the class holding value and a three-segment image, and VCFork) puts its last public declaration right against the private: label with no blank line. That makes the boundary between interface and state hard to pick out. The closing brace of the plumbrick namespace also carries a trailing comment whose spacing probably doesn't match what the project's formatter produces. None of this affects behaviour. It is purely layout.

I plan to add a single blank line before each private: section and change the spacing before the namespace-closing comment, probably to whatever the formatter configuration expects. I'm leaving declarations, member order and types untouched, so the class interfaces and layouts stay exactly as they are. Rewriting or reordering members would go beyond a style cleanup. There is no behaviour here for a test to pin down, so it only needs to keep compiling cleanly. Other headers may need the same treatment, and they still need a look.